Running `zephtool di8 FILE` on a database whose Properties table has no rows, or whose row has no name, exits with status 1 and prints nothing at all. The user cannot tell what went wrong. In that case the tool should print a clear error message to stderr.

Right now runDi8 calls zeph::cat::ReadDatabaseProperties with a StderrPrompter. When the returned p.Name is empty it just returns 1. Some failures already reach the user: the reader calls prompter.message, and StderrPrompter writes that text to stderr with '\r' replaced by spaces. An empty table, or a row without a name, probably comes back as a default properties struct without any message. That is the silent case.

I don't want a second message on top of one the reader already printed, so I'll count the calls in the prompter. A public `shown` counter goes up in message(). On an empty Name, runDi8 prints its own Czech line naming the file only when nothing was shown. I could change the reader to report the empty table itself, but that would affect every caller, and the reader may treat an empty result as legitimate. A test should cover both paths: an empty Properties table gives exit 1 and exactly one stderr line, and an existing error path still prints only the reader's message.